Screen readers cannot identify parts of the main window. The toolbar buttons show only pictures, the address field has no spoken name, and the folder tree and the track list are unnamed. Each needs a proper name, in English and in French, so that users who rely on assistive technology can tell them apart.

The string table is keyed by fixed numeric ids, and the header warns that these ids are shared with menus and commands and must not be renumbered. I need two new texts to name the panes. There is a gap at 2007 and 2008, after IDS_OPEN_FOLDER_TITLE (2006) and before ID_FILE_OPEN_FOLDER (2010), so IDS_TREE_PANE and IDS_LIST_PANE go there and nothing shifts. Each gets an English and a French entry in the table.

The toolbar buttons can reuse each action's tooltip and status tip. Those texts already exist, so they need no new strings. For the address box, the focus lands on its inner line edit, so that edit needs the name as well as the box. The right pane has a details view and an icon view, and all three widgets get the list name.

I also want a way to list every id in the table, in ascending order. A test can use it to check that no id is duplicated and that every id has non-empty English and French text, which catches a forgotten translation for the new entries. Adding it means the header now needs <vector>.